Splitting SQL text costs more per call than it should. The scan object's constructor lives out of line in a separate translation unit, so the split call cannot set the scan up in place. Together with other small per-split costs, this adds overhead to every split. The wanted outcome is the same split behaviour with less fixed cost per call.

Right now the SplitScan constructor is defined out of line in this .cpp file. It takes the session, the stream and pending buffers, the first condition and the unmatched FILE. It sets up base_, end_, pos_, match_, start_state_, dialect_bits_, pairs_ and block_end_, and calls scanner_fatal(fatal::kNoAction) if the tables claim more rules than kActions holds. Because the body sits here, the caller in another unit cannot inline it and set the scan up in place. I want to move the definition unchanged into the header as an inline template definition, placed after the class. Keeping the initialisers and the max_rule check identical keeps behaviour the same. begin() and the other members stay in this file.

The header then needs whatever the constructor uses. I am adding the scanner-memory include, which probably brings in the fatal codes. I still need to check that every instantiation still links with no duplicate definitions. Alongside this I am inlining the GrowBuffer destructor and the stack path of hand_out, and making destroy_default_scanner cheaper. Tests should pin down that split output is unchanged, and that the kNoAction guard still fires.